Today the calculator always starts in whatever base and signed mode were stored last time. There is no way to pick them for a single run from the command line. That makes scripted or headless checks in a given base awkward, because they depend on, or have to overwrite, the user's saved settings. Users want `--base N` (2 to 24) and `--signed on|off` to apply to the current run only, leaving the stored settings untouched unless the user saves from the settings screen. The window app also needs working copy and paste plus a side panel, both tied to the calculator once it exists.

Right now `loadSettings` reads the stored base. If that value is not a valid base, it falls back to `kDefaultBase` and, unless the read was refused, writes the default back so the next start finds something usable. It then reads `useSigned_` from `kUseSignedKey` and always starts in decimal mode. Nothing from outside can influence this. The delegate has a defaulted inline constructor and knows nothing about clipboard transfer.

I plan to give the delegate a `StartOverrides` struct holding two optionals, set before start-up. `loadSettings` still reads the stored values first, then applies the overrides on top. A base override is applied only if `conversion::isValidBase` accepts it, as a second guard behind the command-line check. I considered writing the overrides into the defaults and letting the existing path pick them up. I rejected that because it would persist a one-off choice. For the same reason, when either override is present, the "invalid stored base" branch must not write the default back. So I put `overridden` alongside `readRefused()`. A run started with `--base 16` over a corrupt settings file then leaves the file exactly as it found it.

Separately, the delegate will own a `NumberTransfer`, created after the window is shown. Because it is held in a unique_ptr to a forward-declared class, the constructor and destructor move out of line. The destructor resets it before the controllers it probably refers to.

Tests should cover four cases. An override beats a valid stored base. An invalid override base leaves the stored or default value in place. `--signed off` beats stored true. With overrides and an invalid stored base, nothing is written to the defaults.